The test suite checks the male-name data articles, but nothing checks the female-name set. A missing female-name entry, or an article lacking its title or one of the six name headings, could ship unnoticed. I want the female names covered the same way.

The test class already has a test for the DataNM folder. It reads an index, and for each name it compares the slots matched by matchedSlots against titleAndSixHeadings, the list 0 through 6. The DataNW folder has no such check. The female names are probably indexed in pskNW.find, in the same format. So I add a parallel test. It reads that index through readIndexLines and dataPath and gets each name with splitIndexLine. It loads the matching .rtf with readTextLines and requires matchedSlots with KindNames and TextForm::Catalogue to return exactly slots 0 to 6.

An empty or truncated index would make the loop pass without checking anything. To guard against that, I first assert at least 250 lines and put the count in the failure message. The DataNM test probably uses other names or values for some of these, so its exact form still needs a look. Reusing the same helpers keeps both sexes judged the same way. Each failure message names the article, so a broken file is easy to find.